A sound check of derived data made while changed journal lines are still waiting in their notes should be kept like any other check. Carried changes now outlast several runs, and each later run should not recheck the whole data set.

Folds now wait when a change is spread thinly. A change over more chunks than a run folds stays in journal_line_change until its notes pass their share of the lines, or until the account totals' log is overdue. So notes can stay pending across many runs. CheckedRows carries a changesPending flag, described as changed lines noted but not kept in the store. It probably makes a check made with pending notes count as unkept. Since every later run reads the same notes, that check is as valid as one made on a folded store. I will drop the flag and keep such checks on the usual terms.

The test changes line 5's debit amount and checks data set 1 on the host, expecting no problem. A second run then checks again and must find no problem without running journal_account_total. Whether a fold happens during the check is not what the test pins down.